The file-operation interposer can only count changes below a root, or stop after a number of them. That tells us how many changes an unpack makes. It cannot tell us whether the unpack survives a power cut at any moment, and the unpack now syncs files and folders for exactly that reason. I want a mode that logs every change below the root instead of counting it. The log has to hold enough to replay the run and cut it at any point: the written bytes and the open file they went to, truncations, syncs, and name changes.

Today the interposer wraps open, rename, renameat2, linkat, unlink, rmdir and mkdir. When the call succeeds and a path lies under the watched root, it bumps a counter. An open counts only if its flags pass `changes`. Nothing sees the bytes written, where they land, or when they are made durable. A count is enough to stop a run after N changes. It is not enough to rebuild what the disk would hold if power went out between an unsynced write and its fsync. For that, a replay needs the ordered stream of data, truncations, syncs and namespace changes.

Paths are not a stable identity. A file can be renamed while open, and an O_TMPFILE file has no name until linkat gives it one. So I give every watched open its own handle number, the way the kernel would tell inodes apart, and key writes, truncations and syncs by that handle. A plain table indexed by descriptor is enough. I size it with `kMostFds`, and any descriptor at or beyond that bound is simply not watched. `close` clears the entry, and `recordOpen` also clears it when a reused descriptor opens something outside the root, so a stale handle never sticks to a new file. At open time I stat the path first. The line then says whether the file already existed, and the replay can tell a fresh create from a truncate of an old file.

For `write` I take the current offset with `lseek` before the real call and log only the bytes actually written. `pwrite` and `pwrite64` already carry their offset. I wrap `ftruncate`, `fsync`, `fdatasync` and `syncfs` the same way, and these only log on success. The log itself is written through the real `write` fetched with `next`, so logging never goes back through my own wrapper. All log lines and handle assignments happen under one mutex. The unpacker now syncs on up to `kSyncThreads` threads at once, and without the lock their lines would interleave or two opens could take the same handle number.

Copies done inside the kernel are the awkward case. sendfile, sendfile64 and copy_file_range into a logged file would move bytes I never see. I could read the source myself and log it, but that duplicates the copy and its offset rules. It is simpler to fail them with EINVAL while recording, so the caller falls back to an ordinary write loop. The header comment has to say so. For linkat, the source is either the descriptor with AT_EMPTY_PATH and an empty name, or a /proc/self/fd/N path, so I parse both to find which handle was linked in.

Recording is a separate entry point that opens the log with the real `open`, sets the root and arms watching. In each wrapper the recording branch comes first, and the old counting branch stays as the else, so counting behaves as before when no log is open. The header documents the line format: O, W, X, S, F, M, U, D, R and L.

A test should drive an unpack under recording and check several things. Each open below the root gets a distinct handle with the right existed flag. Write lines carry the right offsets and hex bytes. The syncs show up as S lines, one for each synced file and touched folder. A sendfile into a watched file fails with EINVAL. Files outside the root leave no lines.